Some of our test sources do not follow the project's formatting style. This file, the mbpoll peer tests, has the worst cases: a command line built past the line-length limit, two assertion lines that run far over it, and trailing comments on neighbouring calls that sit at different columns. Other test files have similar drift. This makes the tests harder to read and review, and a formatting check flags them. I want these tests to match the project style, with nothing else changed. Each test must still send the same mbpoll commands and check the same results.

In `Mbpoll`, the `command` string is built on one long line from the program name, the fixed RTU options, the caller's `args` and `2>&1`. In `WritesWhatItReadsBack`, two calls carry trailing comments, `// function 6` and `// function 16`, and those comments start at different columns. In `SeesTheExceptionsOfAModule`, each `EXPECT_NE` call puts the mbpoll call, the `find` and `std::string::npos` on one line that runs well past the limit. The code is correct. The other test file also has one-line function bodies and over-long `ExceptionCase` entries.

I will let the project's formatter lay these out rather than wrapping them by hand. That way the result matches what a formatting check expects and will not drift again. Switching formatting off around these blocks, or shortening the strings to fit, would hide the mismatch or change the text the tests send. So for the command, I break the line after the `=` and indent the continuation. For the two commented calls, I line up the trailing comments. In each `EXPECT_NE`, I move `std::string::npos` onto its own line, aligned under the first argument. The other test files get the same treatment in the same pass.

The one thing I have to watch is that no string literal is split or edited. The option string, the `-a 1 -t 4 -r 1061` style arguments, the values `" 321"` and `" 120 30"`, and the expected texts "Illegal data address" and "Illegal function" must keep every character, including leading spaces. No new test is needed. The existing mbpoll peer tests should pass exactly as before, and running the format check over the touched files should come back clean.